Permission labels and explanations are stored as a bare language-to-string map local to the permission catalog header. Multilingual text is wanted as a shared type from the plugins text header, with a way to ask for a language. Catalog rows and tests should keep the same English and Chinese content.

Right now `Text` is an alias for `std::map<std::string, std::string>`, declared in the permission catalog header. `buildRows()` assigns brace-initialized pairs straight into `p.Def.Label` and `p.Def.Explain`. I am removing the alias and including the shared `plugins/text.h` instead. Its `Text` keeps the pairs in an `entries` member and offers `In(lang)`, so the pair list no longer converts directly into the struct. The smallest correct step in this file is to assign the same "en" and "zh" pairs to `.entries`. The values still come from `r.labelEn`, `r.labelZh`, `r.explainEn` and `r.explainZh`, so the catalog data does not change.

The `<map>` include goes away from the catalog header, so any file that used `std::map` through it probably needs its own include. I should check that. The tests have to follow the new type. The fixture test should compare `entries` to a plain map, and the lookup and "Not available" checks can use `In`. Each row should still hold exactly two non-empty texts.